Binding a call's arguments to a function signature does needless work on every call, even on the common path that returns early. Function calls are a hot path, so that overhead should go. Results, bound values and error messages must stay exactly as they are.

Right now `Signature::bind` computes `ndefaults` from `fn.defaults` at the top, before the early return that hands back `bound` (with an empty kwargs dict when `gathers_keywords_` is set). That path never uses `ndefaults`, so every call taking it pays for a pointer test and a tuple size read for nothing. I'm moving the computation to just after that return and just before the `given > count` check. That check is its first use, where it picks "at most" versus "exactly" for `count_error`. The null-`defaults` case still yields zero, and any later use in the function still sees the same value.

This goes with trimming `Arguments`, which now sets only the first `count_` slots instead of zeroing all of `kMaxParameters`. I still need to check that nothing reads past `count_`. A test should pin the too-many-positional messages for functions with and without defaults, and the early-return path still giving an empty kwargs dict.